When the slider creates the rotator animator for an image box and its name is already taken in the dataset, the failure can leave a half-attached, unregistered animator or a leaked one. Duplicate names should fail cleanly, the same way image boxes and labels now do.

Today each rotator is created with a raw new and handed straight to box->addChildAndRegister. That call probably attaches and registers in one step. If registration throws on a duplicate name, either the box's tree holds an object the dataset never accepted, or the rotator is lost. The image box and label setup have already moved to a fixed order: hold the new object in a std::unique_ptr, call this->dataset->registerObjects on it, then release it and addChild. I want the rotator to follow the same pattern. A throw then frees the object before the tree ever sees it.

I still need to check that the dataset addChildAndRegister used is the same as this->dataset. If it is not, the rotator would land in a different registry. The rotator name comes from the box name, which already includes the slider's name, so two sliders sharing a dataset should not collide. A test should pre-register an object named like a rotator, build the slider, and expect the exception with no stray rotator attached to the box.